Moving the map redraws the PHG/range circle of every listed station in one go. With thousands of stations heard, the program hangs while it draws, and the map lags behind the mouse. The circles of a long list should be drawn a slice at a time, so the map keeps up and every circle still appears soon after.

Today PlotPHGRNGcircles walks the whole station list and draws each circle before it returns. An existing test checks that one call draws every row's circle when PHG plotting is on. With ten thousand stations that loop blocks the event loop, so panning stalls. I'd rather hand the work out in slices through the event loop, for example with a queued continuation or a zero-interval timer, than move it to a thread, because the map calls probably belong to the GUI thread. A new call during a pass, as happens when the user keeps dragging, should restart the pass or replace it rather than stack passes. Turning plotting off, or clearing the list, should stop any pending slices. A short list can probably still be drawn in one go, which keeps the existing test passing.

The test should hear 10000 stations that carry PHG information and turn plotPhg on. It calls PlotPHGRNGcircles once and checks that some circles are drawn at once but fewer than half. Then it waits up to 10 s with QTest::qWaitFor until exactly 10000 circle( calls are seen.